The two event-wording presets, the one for the CV window and the one for the loading window, each spell out the full list of seven communication events and their names. The lists are almost the same. The CV window puts "COM-Int: " in front of each name, and the loading window calls an overrun "Data Lost". Because the names are written twice, a rename or a new event has to be made in both places, and the two can drift apart. The wording each window shows today must stay exactly as it is.

Today `Wording::cv_window()` and `Wording::loading_window()` each fill `event_lines` with their own literal list. That list maps `serial::comEventBreak`, `comEventFrame`, `comEventOverrun`, `comEventRxOver`, `comEventRxParity`, `comEventTxFull` and `comEventDCB` to a name. Six of the seven names are the same in both. The CV window adds a "COM-Int: " prefix to every name, and the loading window uses "Data Lost" for the overrun event where the CV one says "Overrun". I want one file-local table of codes and base names in an anonymous namespace, which both presets build from. The CV preset prefixes each name as it builds its lines. The loading preset copies the names straight over and then overwrites the overrun entry with "Data Lost". I could add a per-window rename table, but with a single exception an explicit assignment after the loop reads more plainly.

The override has to come after the loop, or the loop would write "Overrun" back over it. I assume `event_lines` is a map keyed by the event code, because the old brace-initialisers fit that. The subscript assignment relies on it, and I should check the declaration. Nothing else in these functions changes: the receive prefix and the `receive_time` flag stay as they are. A test should compare all seven entries of each preset with the exact strings in use today. That means the CV overrun line must read "COM-Int: Overrun" and the loading overrun line must read "Data Lost". It should also check that each preset has exactly seven entries.